Two test files each carry an identical private helper that reads a BGRA pixel out of a PixelBuffer as a 32-bit colour. The duplication invites drift. Reading a pixel should be a single shared test-support facility, alongside the existing picture-building helper, so every test decodes colours the same way.

Right now this test file defines its own pixelAt. It finds pixel (x, y) in a PixelBuffer's bgra bytes at offset (y * width + x) * 4 and assembles the four bytes little-endian, so the result matches the 0xAARRGGBB constants like kBlue. Another test file has a byte-for-byte copy. The testsupport namespace already offers settleMainActor and pixelsOf, which builds a BGRA picture from a colour function, so the reading counterpart belongs there too. Otherwise a fix to one copy, such as a stride change, would quietly miss the other.

I'll move the body unchanged into the support source and declare it in the support header next to pixelsOf, with a comment saying it reads the layout pixelsOf writes. Each test file then swaps its definition for a using-declaration, the same way settleMainActor is already pulled in. That keeps every call site as it is. Behaviour doesn't change, so the existing pixel assertions in both files are the test.